The two literal scanners, TextIsEntityValue and TextIsSystemLiteral, are near copies of each other. Each tracks quotes the same way, checks characters below "(" the same way, and measures XML characters the same way. The only real differences are that an entity value must treat "&" as the start of a well-formed reference and rejects "%", while a system literal accepts both. Keeping two copies invites the rules to drift apart. I want one definition of the scan that both functions use, with no change in what either accepts or rejects.

Today TextIsEntityValue walks the text with a TQuoteGuard so that only one kind of quote appears. At "&" it finds the next ";" and requires that span to pass TextIsReference. Below 0x28 it allows white space and ! # $, stepping one unit. From 0x28 up it steps by XmlCharLengthAt and fails on a zero length. TextIsSystemLiteral does the same quote tracking, adds % and & to the allowed low characters, and steps by XmlCharLengthAt for every character, including the low ones. The two loops say the same thing in slightly different shapes, so a fix made in one could easily miss the other.

I'll move the loop into a single helper in an anonymous namespace and pass it a flag for the entity-value case. Both public functions stay as one-line wrappers, so callers see no difference. I'm choosing a flag over a callback or a table of allowed characters because the variation is tiny: one extra branch for "&" and two extra low characters. A flag keeps the rule readable in one place. The comment above the helper should state the combined rule, because that's where someone will look first.

Order matters inside the loop. Quotes are checked first, then the entity-value "&" branch, and only then the low-character test. "&" is below 0x28, so the reference branch has to run before the low check rejects it. In the system-literal case "&" is not special and falls through to the low check, which allows it. One small shift is that low characters in an entity value now also step by XmlCharLengthAt instead of a fixed one. For white space and ! # $ that should still be a length of 1, but I should confirm that XmlCharLengthAt treats every character Ucs4IsSpace accepts as a valid Char.

Tests should cover both wrappers from the same inputs. For entity values they should check that "&amp;" and a character reference pass, and that a bare "&" or one with no ";" fails. The same inputs should be checked against system literals too. They should show that "%" fails in an entity value but passes in a system literal, that mixing ' and " fails in both, and that a control character below 0x28 that is not white space fails in both. A non-BMP character should also pass in both.